Updating several scattered byte ranges of an existing file currently takes one full open, write and disk flush per range, and a missing file gets silently created. I want a way to apply many positioned writes to an existing file in one go, with one flush, failing with notFound when the file is absent.

Today the header offers writeFileAt, which opens the file (creating it when missing), writes one buffer at an offset and flushes before returning. Callers that need to touch several places in a file have to call it repeatedly, paying an open and a flush each time. They also risk recreating a file that was meant to exist. I'll add a small offset-plus-bytes struct and a function taking a span of them, so callers can pass an array or vector without copying. It also needs the span header. The implementation probably checks fileExists first and returns ioError notFound rather than letting a readWrite open create the file. It then writes each patch in order and flushes once. If a write fails it returns immediately, so earlier patches may already be on disk.

Edge cases: an empty span still opens and flushes. Overlapping patches resolve by order, with the last one winning. Tests should pin down several things: a missing file yields notFound and is not created; patches land at their offsets with the later overlap winning; writes past the end extend the file; and an existing file keeps its bytes outside the patched ranges.